The index page test that fills pages to the end builds each entry's key by shifting a 32-bit entry counter, and for wider keys the shift amount can reach 32 or more. That is undefined behaviour. The key bytes should be well defined for every key width the test covers.

The test writes the number of entry `i` big-endian across the first `k` bytes of each entry, setting byte `b` to `i >> (8 * (k - 1 - b))`. `i` is a `uint32_t`, so whenever `k` exceeds four, the leading bytes are shifted by 32 or more bits. C++ leaves that undefined. On common hardware the shift count is masked, so those bytes can silently repeat low bits of `i` instead of being zero. The key contents then depend on compiler and platform, and a sanitizer build would probably flag it.

The fix is to compute the shift per byte and write zero whenever it is 32 or more. The number then sits in the last four key bytes and the leading bytes are zero padding. For keys of four bytes or fewer the result is unchanged. I prefer this to widening `i` to 64 bits because it keeps the guard explicit and still covers any `k` beyond eight. The filler for the stored bytes after the key stays as it is. The test should still check that the filled page stores back exactly its own bytes.